Listing import batches is slow on a large ledger. For every batch, it counts that batch's file entries by change (new, updated, unchanged) and by outcome, and the file table has no index to help. An ended batch should instead keep its added, updated and unchanged counts alongside its other totals. Only a batch that was killed before it ended should still be counted from its entries.

Right now the batch listing query runs five correlated count subqueries over imp_file for every batch. ReadBatch then uses the stored imported, failed and unprocessed values when the batch ended, and the counted ones when it did not. The change counts are always taken from the subqueries, because imp_batch has no columns for them. So the ledger has to keep those counts as it writes. Write already builds a Change for each imported entry, and the commit, discard and undo machinery around the transaction in hand already exists. I will add a running total per change in m_changesInHand. Committed() folds it into m_changes, and Discard() drops it, so a rolled-back batch of entries is not counted. Finish() then stores m_changes.value for kNew, kUpdated and kUnchanged in the new added, updated and unchanged columns of the same UPDATE that writes the other totals. A missing key reads as 0.

Counting in the ledger is cheaper than a final SELECT in Finish, and it matches what was committed. The schema still needs to gain those three columns and probably a migration. The listing query becomes CASE on ended_at, so the subqueries run only for unended batches. The test should null out ended_at and the counts of a finished batch, then check that the counted fallback gives the same imported total and one each of new, updated and unchanged.